All database work on the work connection runs on the window thread today. The queued INSERT, UPDATE and DELETE statements are served at twelve per 100 ms tick, and the single-value SELECTs are answered by that thread's timers. When the MySQL server stalls, the window freezes with it. The statements, the select answers and the retention check should move off the window thread, so the window stays live while the server is slow. The current pacing and ordering must stay: at most twelve statements per 100 ms, in queue order.

Right now the statement queue's header says TimerMySQL_workTimer runs on the window thread only. That timer serves up to kStatementsPerTick statements per 100 ms tick on the work connection and then runs the retention check. The select queue's TimerMySQL_selectTimer runs on the same thread. Every call that blocks on the server therefore blocks the window, and that is the cause of the freeze. The comment on kStatementsPerTick even justifies the limit by "the window stays responsive". That reasoning only holds while the server answers quickly.

The plan is a dedicated database thread that owns the serving of the work connection, keeping TimerMySQL_workTimer and TimerMySQL_selectTimer as its step functions. I could simply call the timers from a worker on a fixed 100 ms sleep. That wastes latency, though: a lone statement would sit up to an interval before running, and a SELECT requester blocked in SelectValue would wait for the next tick. Instead, the queues should notify the thread when something arrives. So SqlStatementQueue gets a wakeup callback, held under mutex_, that QueueStatement calls after appending. Pacing still belongs to the thread. A statement arriving while the queue is idle runs at once, and one arriving within an interval of the last batch waits for the interval's end. The thread needs to run the retention check each interval even when pacing holds statements back. For that it passes 0 as limit to TimerMySQL_workTimer, and I'll document that.

Lock order is the sharp edge here. The wakeup takes the thread's lock, and the thread takes the queue's lock while holding its own. QueueStatement must therefore copy wake_ under mutex_, release the lock, and only then call it. The select queue does the same dance, unlocking around the call and relocking before its wait. An answer that lands in between is caught by the wait predicate. SetWakeup may be called any time, but it can only be cleared safely once no thread appends, because a call copied just before may still be in flight. The header has to say so, and the thread's destructor should clear the wakeups only after the users are gone.

The headers need their wording changed from "window thread" to the database thread, with the constraint becoming "one serving thread at a time". The serverBusy_ re-entry guard still covers a second caller. The statement queue header gains a functional include. The select queue header needs the matching SetWakeup and wake_.

Tests should pin down several things. QueueStatement invokes the wakeup once per successful append, and not when the queue is over kMaxWaiting. The wakeup runs without the queue lock held, which I can check with a callback that calls Count() without deadlocking. A cleared wakeup is not called. TimerMySQL_workTimer with limit 0 runs the retention check but serves no statements. Pacing tests on the database thread with a short interval should confirm at most kStatementsPerTick per interval, in order.